Tests that need to write files currently have no shared place to put them, so each one has to invent its own location and clean-up. The shared test helpers should offer one per-program scratch folder under /tmp, a way to write bytes into it, and removal of it when the program ends.

Today the shared test helpers offer only a way to run a program (run_process, and run_command through /bin/sh with a 15-minute limit) plus a PNG reader and the PSNR comparison. Tests that write input files probably each pick their own paths, which risks collisions between test programs running side by side and leaves files behind. I want a single scratch folder per test program. I create it lazily with mkdtemp from a "/tmp/test-scratch.XXXXXX" template, hold it in a function-local static inside scratch_file so it exists only once used, and let its destructor call fs::remove_all when the program exits. write_file sits on top: it writes the bytes in binary mode and returns the path as a string, so it can go straight into a command line.

I keep the folder type in an anonymous namespace, since only the two functions belong in the header. That header's opening comment and declarations need updating to match. One edge case: mkdtemp returns null on failure, and assigning null to a path would be undefined, so that still needs a look. A test should check that write_file's bytes read back unchanged and that two names land in the same folder.